The JSON control interface below "/__test/" answers any request that reaches the port. Another local user's process could call it, and so could a web page in a local browser that reaches the port under a name it controls. Both could reset accounts, inject faults or read trees. The interface should answer only a caller that holds a per-server token, sent in "X-Control-Token". The request must also name the server's own address in Host, and each POST must declare an application/json body. Test harnesses need a way to get that token.

Every control route is wrapped in one handler lambda in AddControlRoutes. It calls fn(req) inside a try, and any Refused becomes an ErrorReply with that status. Nothing checks who is asking, so the routes trust every caller. The wrapper is the one place every route passes through. If I put the check there, before fn runs, and throw Refused, each route is covered and the existing error path turns the refusal into JSON. I don't need to touch each route or add an httplib pre-routing hook.

I test the Host header first and answer 421 unless it is exactly "127.0.0.1:" plus the port. A page that reaches the port through DNS rebinding names its own host, so it is refused before the token check. I still need to check that s.port holds the bound port when the options ask for port 0. The token comes next and gives 403. It is compared with EqualsConstantTime, so the time taken does not depend on the first differing byte. Last, a POST gives 415 unless its media type is application/json, because a page can post plain text or a form without asking first. The media type drops the parameters after ';', trims spaces and compares case-insensitively, so "application/json; charset=utf-8" passes. A POST with no Content-Type fails. GET requests skip the media type check.

Outside this file, ServerOptions needs a controlToken. An empty one becomes 128 random bits, probably from RandomHex. The server also needs a ControlToken() accessor, a shared header-name constant and updated header comments. Any existing client of "/__test/" must now send the headers. Tests should pin down each status: a missing or wrong token, "localhost:<port>" as Host, and a text/plain POST. They should also confirm that a correct request still works, with and without charset, and that GET needs no Content-Type.